After the browser finishes loading and the tree fills with the document's objects, the status lamp stays yellow until the next timer tick and only then turns green with "Ready...". The lamp should turn green on the same tick that fills the tree, so it never shows "waiting" over a complete tree.

In Timer1Timer, the tick that sees the document ready calls session_.ParseDocument(), checks torn_down_, and goes on to hook up the UI handler. The lamp's status comes from ShowStatus, and that probably only runs at the start of a later tick. So the tree is already whole, with "Tables (2)" in it, while the lamp still says "Waiting for browser...". I'll call ShowStatus right after the torn_down_ check. Doing it after the check matters, because a closed bar must not be touched. I'm not moving the general status update earlier in the tick, since before the parse the tree is not filled yet.

The test loop currently ticks until the hint reads "Ready...". That loop would pass even with the old one-tick lag, so it pins nothing. Instead it should stop as soon as the tree contains "Tables (2)", still within its 40 ticks. Then it should assert that the lamp is Green with "Ready..." on that very tick. That is what pins down that the lamp no longer lags a tick behind the tree.